The door-frame scaffold (kind 16, 门架) and its parameter records still use the old T-prefixed names: TDoorScaffold, TBaseParaOfDoor, TStaticLoadOfDoor, TTheFittingsOfDoor and TfittingsWeightPerStep. These names are unclear, inconsistent in case, and unlike the plain descriptive names used elsewhere, such as WindSettings and FoundationSettings. The door scaffold code should use names that say what each thing is: the scaffold itself, its frame geometry, its fittings and loads, and the per-step weight of each fitting. The book, the page and the tests must keep working exactly as they do now.

Right now the door scaffold class is TDoorScaffold, declared in calc/door/TDoorScaffold.h. It holds BaseParaOfDoor of type TBaseParaOfDoor and StaticLoadOfDoor of type TStaticLoadOfDoor. The fittings collection is TTheFittingsOfDoor, and each entry in it is a TfittingsWeightPerStep. The type names are inconsistent: one has a lowercase "fittings", another has a stray "The". They also don't describe the data well. TStaticLoadOfDoor in practice carries the fittings per step along with handrail and board values. Its neighbours in the class already have readable names: FoundationSettings, LiveLoads, OtherLoads, WindSettings.

I'll rename the types and leave the member names and stored keys alone. The new names are DoorFrameScaffold for the scaffold, DoorFrameGeometry for the base parameters, DoorFrameFittings for the static load record, DoorFittingWeights for the collection and DoorFittingWeight for one entry. The header moves with the class, so the include becomes calc/door/DoorFrameScaffold.h. While I'm in there, ReadMissingWeights becomes readMissingWeights to match the lowerCamel style of weightMissing.

I could rename the members too, for example BaseParaOfDoor to something like geometry. I won't. The stored property list uses keys like "baseparaOfdoor.la". The round-trip test copies entries by name and checks that an older file without that key falls back to 1830. Renaming the members would tempt someone to change those keys as well, and that would break existing files. Type names never reach disk, so renaming types is safe for storage.

Every user of the old names has to change. The book writer's constructor, its member reference, its working copies base and st, and every loop over FittingsWPerStep need updating. It also reads the constant kNoWeight through the entry type, so that reference changes too. In this page test file, the PageTest fixtures for both the 2001 and 2022 sets need updating. So do the DoorLoads helper, the fittings-table test, the geometry reference in the Phi48 test, and the dynamic_cast in the screenshot test. The dialog types themselves (Tfm_doorLoadPara, DoorLoadDialogUse) are out of scope here and keep their names. Some other places may still refer to the header or types, for example the binding table, the registration of kind 16 and the project build lists. I still need to search for those so nothing keeps the old include path.

No behaviour should change. The kind code stays 16, and the defaults and edition handling are untouched. The fittings are still indexed by DoorFitting up to kFittingCount, with kDoorFrame first. If anything compiled before and still compiles after with different semantics, it would be overload or lookup trouble. That seems unlikely with pure renames, but the whole suite has to build and pass.

The tests should keep pinning what they already pin. The property keys must stay in their stored order. The round trip must restore Num, Weight and caption for every fitting, and an older file must fall back to la of 1830. New objects keep their defaults, such as b = 1219, H2 = 100, Wo = 0.55 and Province = -1. A dialog must reach the object only through the write-back, with StaticLoadOfDoor and WindLoad compared against their values from before. In the 2022 set, choosing the Phi48 frame stores TypeName 2 with b 1200 and b1 800. Those tests only change their spelled type names, which is the point: unchanged expectations show the rename is purely cosmetic.